The worst-deviation check walks original points against the simplified polyline using a hard-coded 0.1 distance. It should use the same tolerance the simplifier is configured with, so the measured error matches what simplification actually allows instead of drifting from it.

WorstDeviation walks each original CanvasPoint against the kept polyline. It advances `piece` while the point lies more than 0.1 from the current segment and is not equal to the next kept vertex. That literal 0.1 is probably meant to be the simplification tolerance. If the configured tolerance differs, the walk advances too eagerly or not eagerly enough, and the reported deviation is measured against the wrong segment. I'm replacing the literal with VectorTolerance. Its definition and value still need a look elsewhere, so I'm not assuming what it is here.

While I'm in this condition, I'm also putting the cheap equality test against kept[piece + 1] before the DistanceToSegment call. When a point coincides with the next kept vertex, short-circuiting then skips the distance computation. The result stays the same because the conjunction is unchanged. A test should run a polyline through simplification at a tolerance other than 0.1 and check that the reported worst deviation stays within that tolerance.